The test sources and parts of the command-line code use mixed brace and wrapping styles. Some test bodies open their brace on its own line, some statements run past the usual line width, and string concatenations wrap in odd places. This makes the code harder to review, and it means an automatic formatter run produces unrelated churn. The goal is one consistent layout across these files, so that later diffs show only real edits. Behaviour must stay exactly the same. This includes every test's expectations and every help and usage text byte for byte.

In the shots-file tests, each TEST opens its brace on the next line, which differs from other tests in the project that keep the brace on the same line. One EXPECT_TRUE with its streamed message is too long for the line width. The UTF-8 byte-order mark literal sits on the same line as the header string it is concatenated with. There is also a stray blank line before the include. I plan to make this file match the layout the project's formatter produces. I will not hand-tune each spot, because reformatting everything by hand in one style and by tool in another would just bring the drift back.

The risk is in string literals. Splitting "\xEF\xBB\xBF" "Range, Quantity ,VALUE,uncertainty\r\n" onto two lines is harmless, because adjacent literals still concatenate into the same bytes. It also removes any visual doubt about where the escape ends. The streamed "no shot is not an error here" message only moves to a continuation line. In the companion files the same applies. The help text in state_help and usage is rewrapped only at + operators and around literal concatenation, so the output string must stay identical. The long bad_usage return becomes a braceless if body on its own line, with the same semantics.

Nothing about behaviour should change, so there is no new test to write. The existing suites are the check. The shots-file tests, the spoken-text tests, the plot-drawing and PNG tests, and any check of the CLI help output should all pass unchanged. Any help-text comparison in the CLI tests is one place where a slip in rewrapping would show up.